Deciding whether two Windows path texts reach the same file only compares mapped path strings. So different texts for one file, such as links or other mapped aliases, can go undetected. Copying the installer onto itself would then truncate it. The file-system layer needs a real same-file test, covered by tests.

Right now IsSameFile in the uninstall registration code first compares the texts with EqualsNoCase. If they differ, it maps both through Drive().ToLinux and compares the resulting paths. That catches case and separator differences but not two distinct paths that resolve to one file. I'll add a SameFile query to the file-system interface next to IsFile and IsFolder. It maps both paths, stats each, and compares st_dev and st_ino, which mirrors how Windows compares file ids. It returns false if either path fails to map or doesn't exist. IsSameFile then reduces to EqualsNoCase or SameFile.

stat follows symlinks, which is intended here, unlike our Stat. The test in the Windows-paths case should check three things: a mixed-case, forward-slash spelling of a.txt matches; the copy b.txt does not match even though its timestamps equal a.txt's; and a missing file gives false. I should also check that dropping the std::filesystem include from the uninstall code doesn't leave other uses behind.